A second RTF writer that builds on the existing exporter needs the same font table, colour table, header, tab and line-number handling. Today it can't reach any of this without copying code. It can't look up a font without also writing its group, and it can't get the line-number indent and font as values. If it emits non-ASCII text by its own route, the header still declares no code page. I want these pieces reusable by derived exporters, with the current exporter's output unchanged, so the two writers can't drift apart.

Right now the exporter keeps everything private. BeginFont does three things in one step. It converts the name and looks it up, which is cached in lastFont_ so repeated runs skip the work. It writes "{\f" and the index into body(). It pushes the name onto openFonts_. BeginLineNumbers works the same way. It measures the width of "0" in the number font and derives a per-digit width in twips, rounded up as (digitWidth*20*fontSize+999)/1000. It multiplies that by digits+1. It writes "\li", "\fi-" and "\tx" straight into the body. The only values it keeps in NumberLook are the ready-made opening string and the digit count. The first-tab bookkeeping sits inline in EscapeText. A writer that doesn't go through body() gets none of this.

My plan is to split each piece so its computing half is separate from its writing half. openFont does the lookup and the push and returns the index. BeginFont becomes a one-line wrapper that appends the control word. numberLook returns a NumberLook that now also carries the indent, the font index, the half-points and the colour index. BeginLineNumbers writes the indent and stores the look. noteTab holds the rule that the first tab records the innermost font and size. fontIndex, colorIndex, writeHeader and the open-font stacks move to protected. I'm adding a small tableColor accessor. I'm not making these public, and I'm not having the subclass parse or patch body() text, because either would freeze the wrong interface. Copying the code would let the indent arithmetic or the tab rule quietly diverge.

The header needs one new fact. writeHeader emits "\ansicpg" and "\uc1" only when ansi_ or names_ saw non-ASCII. A derived writer that puts text out some other way, say as Unicode escapes, would leave both of them untouched. Its document would then declare no code page. A protected textLeftAscii_ flag, ORed into that test, lets it report this. farEastLanguage_ moves to protected for the same reason. tabFont_ stays private, and noteTab is the only way in.

There are edge cases I want to keep as they are. noteTab still does nothing when either openFonts_ or openSizes_ is empty, and it never overwrites an earlier tab. digits still comes from max(1, lastNumber). NumberLook's halfPoints defaults to 24, but numberLook always sets it to 2*fontSize. The opening string is now built from the stored int fields instead of the long expression, so I need to check that num prints the same digits either way. tableColor indexes colors_ without a check, so callers must pass indices that colorIndex returned.

On the parser side, the twip clamp and the half-point rule move into shared helpers. Today the clamp is ±31680 twips, and \fs takes min(p, 3276) when positive, otherwise 24. \tx today inserts a positive, not-yet-present stop in sorted order, up to 64 stops. That way the derived writer can probably clamp the same way the reader does. I still need to confirm that ClampTwips, FontHalfPoints and AddTabStop keep exactly these bounds. I also need to check where they are declared so both sides include them.

For tests, I want existing documents exported byte for byte as before. That includes tables, tabs, line-numbered text and the header with and without non-ASCII text or names. A derived exporter that sets textLeftAscii_ should get "\ansicpg" and "\uc1" even when ansi_ is pure ASCII. The values numberLook returns should match the indent and opening group that BeginLineNumbers writes. Parser tests should cover the limits: \fs0, \fs above 3276, \tx beyond the twip bound, duplicate and non-positive stops, and a 65th tab stop.